The command-line reconstruction accepts stitched 360° runs with `--offset-axis`, but it does not check them before work starts. A run whose angular range or partial setting cannot be stitched, or whose given axis lies outside the line, should stop at once as a usage error with exit status 2, not as an ordinary failure.

Memory is the second problem. The run sizes its workers only by thread and slice counts, so a large run can die partway through. It should use only as many workers as fit in memory, and fail cleanly when not even one fits. Running out of memory while reading lines or writing slice files should become a reported failure, not a crash.

Today `plan()` checks only the geometry. A failure there makes `exec` return 1, so a bad request and a broken run look the same to a caller. For an offset axis I need two checks. The first is `offsetAxisRunProblem(rangeDeg_, options_.partial)`, which asks whether the range and partial setting allow stitching at all. The second is `offsetAxisCorProblem(cor, L)`, which asks whether the given axis is usable for a line of length L. L is `width_` when the axis is vertical and `height_` otherwise. The axis check applies only when the axis is given. It is skipped when it is searched automatically, and skipped under `corScan`, because the scan names its own centres. Both failures go through a new `usageFail`, which sets `usage_` before calling `fail`. `exec` then returns 2 when `plan()` fails and `usage_` is set, and 1 otherwise.

`runParams()` also has to carry `offsetAxis`, so that whatever consumes `RunParams` knows the run is stitched. Finding the axis itself belongs in `findCor`, through a separate `placeOffsetAxis`. Every task of an array should search the same slices spread over the whole run, so they all land on the same axis. The GUI controller and `execScan` need matching work, and I should check that they agree with this file.

On memory, the worker count today is the smallest of the thread count, the slice total and the block size, with a floor of one. Nothing relates it to the memory those workers and their slice buffers take. The run allocates first and discovers the shortage later, usually as an uncaught `std::bad_alloc`. One option is to catch `bad_alloc` everywhere and give up. That only helps after the damage is done, and it turns a run that could have gone ahead on fewer threads into a failure.

So I work out the need first with `runMemoryNeed()` and pass it, together with the wanted count, to `fitWorkers`. That probably lowers the count to what fits and returns 0 when even one worker does not fit. In that case `exec` returns 1 before the scheduler is reset or any worker is started, so nothing is allocated for the slices yet.

Estimates can still be wrong, so I catch `bad_alloc` in two places. The first is the reading lambda in `startReading`, where an exception would otherwise leave the worker thread. There I reset the set and put a per-block message into `error`, so `blockRead` handles it like any read error. The second is around `makeSliceFiles` in `sliceDone`. There I drop the partial text, the TIFF bytes, the image and the shared `dataText_`, and record a per-slice `problem`. The values are still recycled back to the worker's pool either way, so a failed slice does not leak the pages the next slice needs.

Tests should cover several cases. A stitch-incompatible range or partial setting with `--offset-axis` exits 2. An out-of-range manual axis exits 2, while the same axis under a cor scan or with automatic search is not rejected in `plan()`. A memory need that no single worker can meet exits 1 before any slice starts. A wanted thread count larger than what fits runs with fewer workers. Finally, an allocation failure injected while reading a block or building slice files produces the block or slice message and not a crash.